The small dialog windows and the options panel have captions that are long Russian phrases. The controls holding them are sized for a narrow Windows font, but the skin renders the text in regular DejaVu Sans. At 11 pixels the phrases don't fit, so checkbox and radio-button captions and the body labels of the small windows get clipped or cut short. The fix should make these captions show in full inside their existing control sizes, without resizing or re-laying out the windows. Dialog title captions and the version label should keep their current look.

Right now `SkinFont` always builds a "DejaVu Sans" font. `StyleDialogLabel` uses it for both the bold 12px caption and the 11px body text. `StyleDialogCheckBox` uses it at 11px. The options panel's stylesheet sets 'DejaVu Sans' 11px on QLabel, QRadioButton, QCheckBox and QGroupBox. The geometry of these controls was chosen for a narrower Windows face, and regular DejaVu Sans is wider per glyph, so long Russian captions overflow. Shrinking the point size would hurt readability, and widening every control means touching layouts everywhere. Switching to "DejaVu Sans Condensed" keeps the same design and size but packs more text into the same width.

I'll give `SkinFont` an optional family parameter that defaults to "DejaVu Sans", so existing callers are unaffected. I'll add a named condensed-family constant. Only the non-caption label branch and the checkbox use the constant. The bold title caption stays on the normal face, and `lblVersion` keeps Times New Roman 13px. Checkboxes and radio buttons also lose width to the indicator and its gap. So I'll narrow the spacing to 3px and set the indicator to 11×11 in both the panel stylesheet and the dialog checkbox stylesheet. The checkbox stylesheet then has to use real `QCheckBox` and `::indicator` selectors instead of a bare property list.

One edge case is a system without the condensed face installed. Qt would substitute something else, so whether the font is shipped or bundled still needs a look. For testing, a check should pin down that the label and checkbox fonts report the condensed family at 11px. It should also confirm the caption stays bold 12px DejaVu Sans, and ideally that a long Russian caption's measured width fits within its control's width.